When the output path is a symbolic link to a name that has no file yet, the output is written in place through the link. A failed write leaves a partial file behind. Such a link should get its file at the named place only once the write completes, and the link should stay a link. A loop of links should fail with a clear "too many levels of symbolic links" error.

Today OutputFile::open asks resolveLink for the target. resolveLink uses realpath, which fails when the final name does not exist, so it returns the link path itself. pathKind then reports DanglingLink, and that case is lumped with special files and opened in place with fopen. A link to a not-yet-existing name is therefore written through directly, with no completion guarantee. The fix belongs in resolveLink. It should follow links one hop at a time with lstat and readlink, reading a relative target from the link's own directory, and stop at the first name that is not a link, whether or not a file exists there. I cap the walk at 40 hops so a loop ends.

After that, a result that is still a dangling link can only mean a loop. open then reports ELOOP through describe instead of writing. Special files keep the in-place path. The header comment of resolveLink needs updating too. Tests should cover a direct dangling link, a chain whose second link is relative to a subdirectory, and a failed write under a file-size limit that leaves no file under either name. They should also check that the link survives a successful write and that a self-loop reports the loop error.